The texture interpreter tests no longer match the formatting the rest of the code base is moving to. A one-line helper body sits on its declaration line, and a couple of long calls wrap in inconsistent ways. Every file touched in this pass, including the blur code and the opcode name lookup, should read the same way so that formatting noise does not show up in later reviews. The test behaviour itself must not change: the same byte programs, the same expectations, the same cases.

In this test file, record_progress has its whole body on the declaration line. The program_bytes call in SkippedCommandsAreSteppedOverAndCounted packs five concat pieces onto two continuation lines. The cut_bitmap initializer in StreamsThatRunShortOrNameBadLayersAreSkippedSafely breaks after its first element instead of after the equals sign. The neighbouring sources are being brought to the same style in the same pass: short functions such as blur get a braced multi-line body, long expressions break after the assignment, and case labels in parameter_roles put their return on its own line. This file is probably just catching up with that style.

I only reflow here. record_progress gets a normal multi-line body. The program_bytes call keeps 4 as its first argument and lists each concat piece on its own line, in the original order: the layer-4 spot, the Bitmap header, the 0xFF data, the out-of-table opcode 7 with its parameters, then SpotOnLayer0. cut_bitmap breaks after the equals sign so that both pieces fit on one continuation line. I leave every byte value untouched, because a single transposed byte would silently change what the misframing test exercises.

Nothing in this file should need new tests. The existing expectations, such as the progress fractions 0.25, 0.5, 0.75 and 1.0 and the commands_counted values in the short-stream cases, must pass exactly as before. That matters beyond this file, because the same pass also restructures blur_passes to handle the wrapping edge columns separately and replaces the opcode-name switch with a table. I still need to check whether the existing tests cover both of those, especially blur output at columns 0 and 255 and the name lookup returning nullptr for an unknown opcode.